The M-Phi analysis accepts any axial force. Near pure tension on a section whose tension steel lies off the reference point, the section can carry that force only with a moment. The curve then cannot start at zero moment, and the steps end at meaningless states. The Myy-Mzz analysis already refuses such forces with a clear message, and M-Phi should refuse them the same way.

Today requireZeroMomentInside, inside the anonymous namespace, asks the solver for the load fraction at P with all moments zero. If the solve converges with a fraction below 1 - ZERO_MOMENT_TOLERANCE, it throws an InputError. P == 0 is skipped. The M-Phi analysis starts from zero moment at zero curvature but never checks this, so for such a force its steps converge to states on no curve. I want the same test there. Copying the solve and tolerance logic would let the two drift apart. Instead I pull the measurement out into a non-static fractionWithoutMoment that returns the carried fraction. It returns 1 for P == 0, for an unconverged solve, or when the fraction is within tolerance of 1. The caller just compares it with 1.

requireZeroMomentInside keeps its message and now uses that function. The M-Phi side needs a declaration it can reach, probably in a shared header. It builds its own SectionSolver with the strain-limit mode and throws its own message about there being no M-Phi curve, and this runs before the analysis proper. Tests should pin down three things: a tension force near capacity on an eccentric-steel section is refused by both analyses, a force carried without moment passes, and P = 0 always passes.